The cleaner's command line has no short form for help. It cannot quiet the per-file notes on standard error, and it cannot ask for more detail either. Users want -h next to --help, plus -q/--quiet to keep only failures on standard error and -v/--verbose to also list each file's removed and kept parts. Standard output stays unchanged. They also want --raw so that --show lists IDs and values exactly as the file holds them.

The option table maps each short and long spelling to a lambda that sets a field on TCommandLine. --help has an empty short spelling today, so -h is unknown. Nothing sets a verbosity or a raw flag, because those fields do not exist yet. Adding table entries is the natural route. The parser already handles "takes no value" and rejects bundled short options like -pn, so -qv and --quiet=1 should fail the same way without extra code. I make -q and -v write to a single Verbosity field rather than two booleans. That way the last one given wins and no conflict check is needed. Verbosity defaults to vbNormal in the struct.

The header needs the TVerbosity enum and the Raw and Verbosity fields, and its doc comment should list the new spellings. The clean report routes notes through a filter that drops them when quiet and adds the parts text when verbose. Tests should pin -h returning help mode, both orders of -q and -v, and the refusals for -qv and --quiet=1.